Queue list exports always begin with a title line, in both the plain text and the MQSC formats. Users who feed these files into other tools want to turn the title off for each format on its own, through preferences. Switching it off for one format must drop only that file's first line and leave the other format and the rest of the output unchanged.

Today ExportText writes the title line for every export type without checking anything, so there is no way to suppress it. I want two separate preference bits, one for the text export and one for the MQSC export, kept in the third word of the preference options, Prf.po[2]. ExportText would check the bit for its own type before writing the title. Keeping it per format, rather than having one shared switch, matches the request and keeps each bit independent. The new constants have to be defined in the preference headers and wired into the preferences dialog, which still needs a look.

The golden-file test should keep passing with the default preferences. I also want it to pin down the behaviour bit by bit. For each option, clear only that bit and export every type, then restore Prf.po[2] and export again. The matching type should lose exactly the text up to and including the first newline, and every other type should come out byte for byte the same. Prf.po[2] must be put back afterwards so other tests are not affected.